The safeguarded Newton solver (rtsafe) checks its values for NaN and infinity several times per iteration, with two separate tests on each value. It also decides between bisection and a Newton step by multiplying the signs of the two bracket-end quantities. This loop runs hot, and the extra tests and the multiply cost time. The solver should keep exactly the same behaviour: the same flags, the same iterates and the same bisection decisions. It should just do less work for each value it checks.

Right now bad_eval, the check on poli(x1) and poli(x2), and the check on outa and outb all call isnan and isinf separately on each value other than e. A value is usable exactly when its absolute value is at most flmax. That single ordered comparison is false for NaN, since any comparison with NaN fails, and false for ±inf. So one small helper that tests fabs(x) <= flmax can replace both calls. It rejects the same set of values, provided flmax is the largest finite float, which I should confirm where it is defined. The e argument keeps its bare isnan test, because an infinite e is deliberately allowed. Changing that would alter behaviour.

For the step choice, the code computes sgn(outa) * sgn(outb) >= 0 to decide on bisection. Once outa and outb are known to be finite, the product is negative only when one of them is strictly below zero and the other strictly above. So I can compare the two directly and skip both sgn calls and the multiply. One edge case needs care: an exact zero in either value. sgn should give 0 for it, the product is then 0, and the code bisects. With the direct comparison a zero fails both strict branches, so the code also bisects. Signed zeros behave the same way, but I should check that sgn returns 0 for zero and not ±1. Tests should cover NaN and infinite endpoint values (iflag -2), an infinite e still iterating, and a case where outa or outb is exactly zero, to confirm the iterates match.